Exporting with draw settings that differ from the last drawing, such as another normal convention, cannot be cancelled. It runs to the end and only reports progress. The shading helpers should honour a cancel from the caller and fail cleanly when one comes in, just as blur and draw now do. The header's comments also still describe a stored slope map and a separate slope-measuring step. They should say what the engine does now.

Today ShadeNewImage takes a Progress callback, and the rest of the engine is moving to ExecutionContext. ApplyBlur and ApplyDraw already take a context, check Cancelled, and split the bar with context.Part. HeightSamples16 switches the same way. The pipeline header has dropped the stored SlopeMap, the Deviationmap field and MeasureSlopes. Slopes now come from the heights through SlopesOfRow, and only MaxDeviation is kept, measured by RenderDeviationmap. So this header's comments are stale. They mention shading "from the slope map when one is kept" and say RenderDeviationmap or MeasureSlopes can satisfy the precondition. The deleted test that compared stored and measured slopes confirms that path is gone.

I am swapping the include for core/execution_context.h and changing the last parameter of ShadeNewImage to const ExecutionContext& context = {}. The default keeps existing callers compiling. The comments need three fixes: the slope-based modes make their slopes from the heights while shading; the precondition is that the heights are kept plus MaxDeviation from RenderDeviationmap; and cancellation is a failure case. The implementation still needs a look so that it polls context.Cancelled between frames or rows and returns Cancelled() without touching the texture or its animation image, and any call sites passing a Progress need updating. A test should pin down two things. A pre-cancelled context must make ShadeNewImage fail while the texture's image stays unchanged. A normal run must produce the same pixels as before.